The device page primer builds a sample lighting page and a sample room card off screen while Home is idle. It does this so that the first real visit to a device page is cheap. The device pages and room sessions now take the station's frame dispatcher explicitly and no longer find it on their own. The primer still builds its samples the old way, so it no longer fits how the real pages are made. The samples need to be built against the same station frame dispatcher as the real pages, so priming keeps working and stays representative.

Today the primer constructs a PageDeviceOperateLighting with only an id, a name and a parent. It also constructs a RoomSessions for the sample card with only the records and the mode. Both of those now need a FrameDispatcher reference. The station registration code already holds one and passes it into the Home creator. So the primer has to receive the dispatcher from its caller and keep it for the whole staged run: step() and makeSampleCard() run later from the settle timer, well after primeAfterFirstPaint returns.

I will have primeAfterFirstPaint take a FrameDispatcher reference and pass it to a private constructor, which stores it as a reference member. I could look the dispatcher up through some global or through StationHub, but that would undo the point of making the dependency explicit. It also fails to match how RoomSessionList and PageRoomOperateDevices now receive theirs. Holding a reference is fine only because the dispatcher outlives the page, and the page owns the primer as its QObject parent. I will state that lifetime requirement in the header comment.

The started guard stays as it is, so a second Home page still does not start a second primer, and a null page still returns early. The sample sessions keep their listening rule that always returns false, so they never react to frames even though they now hold the dispatcher. The only caller, the Home creator in registration, passes frames. A test should check that priming still reaches primed() with a real dispatcher, and that the sample sessions stay silent.